Drawing from a word bank fails whenever a review count is asked for but the earlier units do not hold that many distinct pairs. The commonest case is the first unit of a book, which has nothing before it, so any nonzero review makes the draw error out. Instead, the draw should shrink the review to what the earlier units actually provide and take the rest from the unit itself. It should tell the user in a note that the review was reduced, and fail only if the unit cannot cover the remainder.

Right now `drawFromBank` clamps `choice.review` to the range 0 to `kPairs`, then gathers `unitPairs` from the chosen units and `reviewPairs` from the earlier ones. The shared `seen` set keeps a repeated word attached to the unit rather than to the review. The code checks the unit first, needing `kPairs - review` pairs, and then the review, needing `review` pairs. Either shortfall sets `result.error` and returns. Because the review check is a hard error, the first unit of a book cannot be drawn with any review at all. Its earlier set is empty, so `reviewPairs.size()` is 0.

I'd rather degrade gracefully than make callers lower the review themselves. The order of the checks matters for that. The review has to be settled before the unit check, because the unit's requirement grows as the review shrinks. So I make `review` mutable. If `reviewPairs.size()` is smaller than it, I lower `review` to that size and set `result.note` with a translated message that gives both the available count and the requested count. Only after that do I test `unitPairs.size()` against `kPairs - review`. That test is the one real error left, and its message still reports the unit's count and the now-larger need. The `result.note` field has to exist on `BankDraw`, which probably means a header change, and whatever shows draw results should display the note. Both still need a look.

Edge cases: review 0 never produces a note. Review equal to or below the available pairs behaves as before. A first unit with review `kPairs` turns into needing `kPairs` unit pairs. Tests should cover several cases. One is a first unit with a nonzero review that succeeds, sets a note, and uses only unit pairs. Another is a partial shortfall that reduces the review to exactly the available count. A third is a unit too small even after the reduction, which should still return an error. The last checks that no note appears when the review fits. The rest of the edit is brace and comment formatting only.